The PNG series fast path is not yet checked against the slow path when frames have a padding border and a visible cursor. The cursor moves with most records, and the picture is finished around the painted screen. The fast path must still produce identical output in these cases, across cursor styles, emulations and a scalable font.

The fast-path tests use expectSameRuns to compare the optimized PNG series run with a reference run. They already cover a scalable font. Nothing in them yet combines -padding with -cursor. Those options matter for the incremental path. The cursor leaves cells and enters others on almost every record, so those cells have to be redrawn. The border has to be laid around the painted screen, not over it. If the fast path only writes back the regions the screen reported as changed, a stale cursor or a missing border would probably slip through. I am adding a test next to the scalable-font case that reuses mixedRecording and the small helper at 10 fps.

The test should cover the combinations where things differ. The first run uses padding 3 with a block cursor. The second uses a bar cursor under xterm emulation with no padding. The third uses DejaVu Sans Mono at size 13 with padding 2 and an underline cursor under xterm, which exercises scalable glyph metrics inside a border. Byte-identical output between the two paths is the thing to pin down. The incremental-render tests and the per-format colour checks guard the renderer itself, so this test only has to guard agreement between the two paths.